Every caller works out the base bar on its own before building cut lines. This test sizes it from its own blank constants, the overlay from the view's size, and another test from a helper. They can drift apart. The test should get its base bar from the same place the app does, so it checks what is actually cut.

Today WeldedCutLines sets up the caption, fills a TCutLineOptions with BaseBar::Rectangle(kBlankWidth, kBlankHeight) when input.base is set, and hands view and options to BuildCutLines. So the test decides the bar's size itself, from constants that only match the view's blank by convention. The overlay uses view.Width() and view.Height(), the benchmark uses its own BlankWidth and BlankHeight, and another test calls BaseBarOf(view). Those are three rules for one bar. If the real geometry ever changes, this test would still pass while checking a bar the app never draws.

BuildCutLines now takes a TPatternShapes, and PatternShapes(view, base) from render/patternview.h builds it. So I pass input.base straight through and drop the basebargeometry include. I don't keep a local options struct, because that would keep the duplicate geometry I want gone. The case with the base off still has to give no bar. The test should still pin down that welded letters keep bridge wood of their full width from end to end, clear of the base bar, as its header comment says. It should also pin down that the bar matches the blank the view lays out.